The "add" menu entry on the main window does nothing useful. It only stops the reminder cycle, so there is no way to reach the phrase editor and add or edit phrases. It should stop the cycle and then open the phrase editor.

When a second copy is refused because one is already running, it shows its message and closes, but the main window's full teardown is not reliably run. It should end cleanly.

Separately, the main-window tests need three things: a way to find the window's controls by name, to read the status light's colour, and to know where the single-instance lock file lives.

Today `add_Click` just forwards to `Command2_Click`, which stops the cycle, the same as the settings, update and instructions entries. For "add" that is not enough, because the user wants to manage phrases. I will keep the stop first, so the popup and timers are quiet while the user edits, and then open the phrase form with `Form5::showFrom(this)`. Stopping first matters: if the editor opened while the interval kept firing, a popup could appear over it.

The teardown problem sits in `closeEvent`. It accepts the event and then, guarded by `m_closing`, discards the popup and does the rest of the cleanup. `startUp` refuses a second instance with `close()` and returns. That happens during startup, before the window is really on screen, so I would rather not depend on `close()` delivering a close event that runs all of this. I will move the body into a private `shutDown()` that keeps the `m_closing` early return. `closeEvent` will accept the event and call it, and the refusal path will call it directly after `close()`. Because of the guard, calling it twice, once from `closeEvent` and once from the refusal path, does its work only once. That is the edge case to keep intact: the flag must be set before any work, as it is now.

For the tests, the controls have no object names, so `findChild` by name cannot work. After building the UI I will name the frames, labels, image, shape, both buttons, both text boxes and both option buttons after their member names. A single table of widget and name pairs keeps this compact. The status light is a `Shape1` whose colour is private to the window, so I will add a const `statusLightColor()` that returns `Shape1->color()`. Its value is in the &H00BBGGRR& form, green while running and red while stopped.

The lock path is currently built inside `anotherInstanceRunning`: the lock directory (the override or the runtime location), plus "nudgewell-", the first 16 hex characters of a SHA-1 of the application directory, and ".lock". I will move that into a static `instanceLockPath()` and have `anotherInstanceRunning` build its `QLockFile` from it. Tests can then hold the same lock to simulate a running copy without duplicating the hashing. The stale-lock handling and the `tryLock(0)` call stay as they are. The header needs the two public declarations and the private `shutDown`.

Tests should check several things. The refused second instance shows its one message and runs the teardown. A normal close runs it exactly once. Choosing "add" leaves the window in the stopped state, with a red light, Command1 enabled, Command2 disabled, the text boxes enabled and Timer1 off, and the phrase editor shown. Holding the lock at `instanceLockPath()` causes the refusal.